The analyser simulator's count of requests that arrive over a reply is too high. When the simulator reads two requests together because it read late, the second one counts even though no reply has started to go out. That makes tests of line contention unreliable. Only requests that arrive while a reply is actually on the line should count, and that includes the pauses inside a split or chunked reply.

Right now Dispatch increments requestsOverReplies_ whenever out_ is non-empty. A reply that is queued but has not sent its first byte therefore counts as "on the line". This happens when two requests are read in one go: the first one's reply sits in out_ untouched while the second is dispatched. I want the count to go up only when the front entry has begun, meaning its offset is above zero. The catch is the faulted replies. Split and Chunks enqueue the later parts as separate entries, each with its own offset of zero. During the pause, the front entry is a continuation that has not started, yet the reply as a whole is clearly on the line.

So each queued entry gets a continues flag, and Enqueue takes it as a defaulted parameter. Send sets it for the split tail and for every chunk after the first. Dispatch then counts when the front entry has offset > 0 or continues. I prefer this to using the existing started field, whose exact meaning I would still need to check. The test should check two things. Two requests written together give a count of zero. A request written during a split reply's pause counts once.